Routines that call a fixed, known routine still go through the generic id-based dispatcher, here when announcing a score change in give_notice. These calls should invoke the routine directly and give the same output, so the calls are clearer and cheaper.

Right now give_notice works out the signed difference between score and last_score. If the difference is positive, it calls ANNOUNCE_SCORE_RM with letter 'D'. If it is negative, it uses letter 'E' and passes the magnitude. Both calls go through qv_call_2 with the qv_id_ANNOUNCE_SCORE_RM id, so the target is looked up at run time even though it never changes. Other spots in the codebase already call qv_fn_RulebookSucceeds and similar wrappers directly, and the same conversion is being applied across the other translated routines. I am switching both branches to the direct wrapper and keeping the arguments identical. That includes the unsigned negation for the 'E' case, so INT32_MIN-style differences still wrap the same way.

The id-based qv_call_N path is still needed wherever the target is a runtime value, such as a response routine or a support function, so I am leaving those alone. A test should check that a score increase prints the 'D' response with the gain, a decrease prints 'E' with the positive loss, and no change prints neither before the new line and the style reset.